When a model placing is killed partway, it can leave a hidden half copy next to the person's models, or leave the old model set aside in a hidden folder so that it no longer shows under its own name. Such leftovers should be settled once when the app starts: in the shared folder and in every phone's folder that has a real folder. A set-aside model returns under its name, half copies disappear, and nothing goes to the Trash. A placing started right after that must succeed normally.

Leftovers::clear already knows how to settle one folder. It removes hidden ".wird-abgelegt" half copies. It returns an older model from a ".wird-ersetzt" folder when its name is free, and sends it to the Trash under its own name when a newer copy is in place. What still needs a look is whether anything runs this over all the places a placing can write when the app starts. The HalvoraApp test expects a set-aside Ilse-V1 to be back after start-up. So I want PipelineRunner to offer one start-up step, clearPlacingLeftovers, that covers the shared folder and every configured device folder. I prefer this to leaving each placing to tidy only its own person folder, which would miss people nobody places again soon.

Device folders set to SharedFolderManager::localOnly() are not real paths and must be skipped. The phone folders may be slow, so that part is probably done in the background. That is why the Bertold check in the test polls for up to 5000 ms instead of reading the folder at once. The shared folder part has to be finished, or at least must not race, before a placing that follows immediately. Otherwise Ilse-V1 could still sit hidden while the new Ilse-V2 is moved in.

The test sets up a shared folder and two devices, one with a real phone folder and one local-only. It rebuilds the folder manager and the runner so that they pick up the new settings. It plants a set-aside Ilse-V1 and a half copy in the shared folder, and a set-aside Bertold-V2 in the phone folder. After the clearing, it places Ilse-V2 from a backup. It checks four things: the placing succeeds, Ilse holds exactly Ilse-V1 (with the old weights) and Ilse-V2, Bertold ends up with only Bertold-V2, and the Trash stays empty.